When the team-collaboration role list fails to load (server error, broken reply, dropped connection), the page looks like a listing with no roles and may pop an alert. The page should say the load failed, in place, with a retry. Failed changes such as hand-overs, evidence and reviews should still show a notice.

Right now SeparationService::post passes m_failureNotice to every NetRequestObjecet it creates. Nothing separates a load from a change. So once the page sets a notice, a failed List request would pop the same box as a failed hand-over. And the page itself just shows an empty role list, which a user can't tell apart from a listing that really has no roles. I want loads reported inside the page and changes reported through the notice. I'll add a static isChange(Request) that returns true for PickUp, Assign, Remove, the four evidence kinds and Review. The notice then goes only on those requests. I'll update the header comment on setFailureNotice to say it covers changes only.

I'm choosing an allowlist of changes rather than special-casing List, so any new load request stays quiet by default. On the page, a failed List shows a LoadFailureView whose retry calls download_dataList. A later listLoaded hides it, and so does switching to another house. The test should cover a 500, malformed JSON and a dropped connection. In each case the view shows the "团队协作加载失败：" prefix, no rows appear and no alert pops. After a retry the rows appear and the view hides.